Remember Key can only keep the key in a key file today. Where the session runs a keyring, the key should be kept there, and a portable install should keep its file beside the program. A keyring answers late, perhaps only after the user unlocks it, and the user may refuse to store the key. The program must wait for these answers, and a refusal should untick Remember Key.

Right now the store interface assumes a file. `Load` hands back the key at once, the save callback gets a bare bool, and `Delete` takes no `When`, so a delete at unload cannot be told apart from one made while running. A keyring over the session bus breaks all three. Its read may come back only after an unlock prompt. The bool cannot tell "could not write" from "the user said no". And the unload's delete, like the unload's save, has to be allowed to finish before the program ends. So `Load` becomes a request that answers through a callback. A window that re-reads on every activation must not have an old answer overwrite a newer one, so only the last waiting request gets answered. The save reports one of three outcomes. `Delete` takes the same `When` as `Save`. I prefer callbacks over blocking inside `Load`, because blocking would freeze the window while the user unlocks the keyring.

`FileKeyStore` still answers before it returns. It maps its bool onto saved or failed and ignores `When` on delete. The writer needs a refused signal and a delete at unload. It also needs a bounded wait at unload, so a late answer still lands. frmDecode unticks the mark on a refusal and then shows the usual box. Tests should use a fake store that answers late and check four things: only the last load is answered, a refusal unticks the mark, an unload delete passes `kUnload`, and the unload wait returns once the store settles.